Four device commands in the menu — loading configuration data from the device, writing configuration data to the device, loading data-logger data from the device, and loading tool device data from the device — only show a "not yet available" message box when triggered. Starting remote operation with device data taken from the device also just reports that the upload is missing. These commands should actually do their work: each should first close any running connection and then run its job against the device. Remote start from the device should upload the device data first and begin remote operation only after that upload succeeds.

Today TDM wires ALoadDataloggerFromDevice, ALoadConfigFromDevice, ADownloadConfigToDevice and ALoadDeviceDataFromDevice to a lambda that calls NotYetAvailable. ARemoteStartExecute does the same when the user picks the device as the source of the device data. Configuration traffic runs on TMain's own TimerConfigConnectionTimeout rather than through the connections object. StartLoadConfig exists, but its progress is only visible as a log entry naming the function. The remote and firmware channels already live in Connections, so the configuration channel is the odd one out.

I want the configuration channel to be a connection beside Remote and Firmware, with its own timeout timer, pause timer and state. TMain::SetConfigState then becomes a forwarder into Connections->Config().SetState, and a separate ShowConfigState paints the state. ApplySettings sets the config timeout on that connection, and the old QTimer and the config/datalogger members in TMain's constructor and destructor go away. Each of the four actions gets a real Execute method that calls Main->CloseAllTunnels() and then the matching Start function. Closing every tunnel first matters because the device serves one job at a time. A running remote session must end before settings are read. For remote start from the device, I set Firmware().RemoteStartAfterUpload and call StartLoadProject. The firmware connection then starts preview and remote operation on success and clears the flag. I could have called the upload and then started remote operation straight away, but that would open the remote connection before any project id exists.

One edge case: the remote start must leave Remote in CSR_Idle until the upload finishes, and it must not start at all if the upload fails. The file branch stays the same, only nested under an else.

The startup tests need adjusting. The timeout check now reads Connections->Config().TimeoutTimer().Interval(), which should still be 5000. The log test should look for the state-transition text "Konfigurations-Verbindung: CSC_Idle -> CSC_Connecting" instead of the function name. Since StartLoadConfig now really starts a connection, both logging tests must call CloseAllTunnels at the end so nothing runs past the fixture. The Failures test CommandsThisBuildLacksTellTheUser is obsolete and goes.

The connection-action tests should pin down the following. The emulated device needs a configuration port. Remote start from the device uploads first and then shows Text(169). It takes over the device's project id and reaches CSR_Connecting with the flag cleared. Triggering a device job while remote operation is authorized ends that session. A helper that waits for the config connection to return to CSC_Idle after its pause keeps these tests from leaking state.